The masked date field and the date picker handle typing differently, and the masked field gets several cases wrong. It stops listening once the date looks complete, so extra digits such as "31.12.20245" are never caught. Backspacing past the start of the typing leaves a half-typed date on screen. Backspace or Delete on a date that stands simply deletes characters out of the mask. The masked field should keep the typing open until it ends. A section with too many digits should be refused, restoring the old text and announcing it through typedDateRefused. Backspace or Delete in a single section should blank that section so the next digits fill it, just as the picker does.

Today `keyPressEvent` ends the typing as soon as `m_typing.complete()` holds. Any digit after that starts a new typing, so an overlong year is never seen as one entry. `finishTyping` returns nothing and writes `finishedText()` back whenever it differs from `maskText()`, placing the caret at the typing's selection start. When `backspace()` runs out, the typing ends but the field keeps whatever `showIn` last drew. A plain Delete during typing, and Backspace or Delete with no typing active, go to `QLineEdit`, which cuts characters out of "dd.mm.yyyy".

My plan is to drop the early end on `complete()` so the typing lasts until focus or a key ends it. `finishTyping` then checks `fits()` before `end()`. If a section overflowed, it restores `originalText()`, emits `typedDateRefused` with the trimmed finished text, and returns false, so callers can tell whether the typing was taken. When the text is taken, I read the caret from `cursorPosition()`, because the typing now draws itself with `showIn(*this, u' ', true)` and the caret there is the one worth keeping. When backspace has nothing left to undo, the field also goes back to `originalText()`. Delete during typing is swallowed, because nothing typed stands after the caret.

For Backspace or Delete with no typing active, I blank the section with `beginCleared`, but only when the caret, or both ends of the selection, fall in one section by `DateTyping::sectionAt`. A selection that spans sections is left to `QLineEdit`. An empty masked field is still a valid state, so clearing it there is fine, unlike in the picker, where `clearSections` blanks the whole range. Callers of `finishTyping` still need a look for the new bool. Tests should pin down:
- "31.12.20245" being refused, with the old text back.
- A single-section Backspace or Delete followed by digits.
- Backspacing out of the typing, which restores the text.
- A whole date typed from any section and taken only when the typing ends.